Figure windows are display-only today. The interpreter learns only that a window was closed, moved or resized, so scripts cannot react to mouse clicks or drags, key presses, or figure buttons and menus. We want figures to support interactive programs. The platform layer should report pointer and keyboard input and clicks on figure-owned controls. Figures should be able to carry push buttons, text fields, labels and drop-down menus, where choosing a menu item types a command into the console. The interpreter also needs a way to wait for input instead of polling in a busy loop.

The platform interface today lets a FigureDrawing do one thing, which is draw its frames at a given client size. A FigureWindowEvent has only two kinds, Closed and Placed, and carries the figure number plus a ScreenRect. FigureWindows offers takeEvents for polling and nothing to block on. Input cannot reach the interpreter, and a figure cannot ask its window to show widgets. Both gaps need closing in this interface before any backend or interpreter code can use them.

I plan to keep one event struct and widen it instead of adding a separate input channel. Kind gains Mouse, Key and Control. Two new enums describe the detail: Mouse has Move, LeftDown, LeftUp, LeftDouble, RightDown and RightUp, and Key has Down, Up and Character. New fields carry client-area coordinates, a key code or character, and a control id. Callers that handle only Closed and Placed keep working, and the set can hold the other kinds aside until it processes input. The new fields have defaults and come after the old ones, so the old brace initialisers still fit the field order.

Controls and menus become virtual methods on FigureDrawing that return empty by default, so existing drawings are unaffected. A control is laid out for a given width and height because the window can resize, and its id is the plot item's id so a click maps back to that item. A menu item maps to a command string. I also add waitForEvents, which waits at most a given number of milliseconds and returns false on timeout. Tests should check that it returns true once an event is pushed and false when none arrives. They should also check that the Qt side collapses consecutive move events from the same figure, so a fast pointer does not flood the queue.